The string functions don't always fail the way classic VBScript does. Today `InStrRev` returns Null for a Null string argument instead of raising "Invalid use of Null" (94). `Join(Null)` gives a type mismatch instead of 94, and a Null element inside the joined array is silently treated as an empty string. `Mid` reports a bad start position before a Null start or length. The compare mode also accepts 2 (vbDatabaseCompare), which should be an invalid call.

Scripts that trap these errors by number should see the same error numbers they would see in classic VBScript.

The shared `textCompare` helper accepts any mode from 0 to 2 and treats anything non-zero as text comparison. That means `vbDatabaseCompare` quietly behaves like `vbTextCompare` in `InStr`, `InStrRev` and, probably, `Split`. The language only knows binary and text compare for these functions, so I'll restrict it to exactly 0 or 1 and fail with `InvalidCall` otherwise. Because the mode goes through `toLong`, a fractional mode is rounded first. I want a test for both directions: a mode of -0.3 should land on binary compare (InStr finds nothing), and 1.4 should land on text compare (InStr finds "FG" at 6).

In `mid`, the start is converted and checked against 1 before the length is even read, so `Mid("test", 0, Null)` reports 5. The language gives 94 there. It also gives 94 for `Mid("test", "a", Null)`, where today the conversion of "a" fails first. So the Null check for place and length has to come before any conversion. After that, both conversions run, and then the `start < 1` check.

The Null string case stays as it is: `Mid(Null, 2)` still returns Null. But `Mid(Null, -1, -1)` is an error 5, because the bad start is seen before the Null string matters. Empty counts as 0, so `Mid("test", Empty, 1)` is also an error 5.

`inStrRev` currently returns Null when the string or the searched text is Null. Unlike `InStr`, which really does give Null, `InStrRev` refuses Null, so it must fail with 94. The compare mode also needs validating before that Null check, so that an invalid mode is reported before a Null string. I'll compute the mode once, up front, and reuse it for `findLast` rather than calling `textCompare` twice. The existing table entry `InStrRev("abc", Null)` changes from Null to error 94.

`join` passes its argument through untouched, so a Null list falls into the "not a one-dimensional array" branch and becomes 13. I'll take `scalar` of the argument first, check for Null, and raise 94; anything else that isn't a one-dimensional array stays 13. Running `scalar` on the argument also means an object with no default value fails with 438, which I'll pin with a class instance. Inside the loop, `toStringOrEmpty` hides Null elements. A Null element should be a type mismatch, while Empty elements still join as empty text. So I'll check each scalar element for Null and convert it with `toString`. The old `Join(Null)` entry in the results table moves into a new group with its corrected answer.

The new test covers the ordering of faults across `Mid`, `Join`, `InStr`, `InStrRev` and `Split`:
- Null arguments versus out-of-range ones.
- Type mismatches versus Null.
- Too many arguments to `Join` (450).
- Empty-string edge cases such as `InStr(4, "abcdef", "", 0)` returning 4 and `InStr(20, "abcdef", "", 0)` returning 0.
- Numbers coerced to text.
- `Split` with a count, with text compare, and with a zero count giving an empty array.

Several of these probably already pass; they guard the ordering I'm relying on. A two-dimensional array given to `Join` should stay error 13, checked with its line number. Separately, `ReDim` without `Preserve` on a fixed-size array should fail before its bounds are evaluated, which is a related ordering fix in the runtime.